The sound panel in the modes window does not follow the chosen interface language. Its "Άκου" checkbox, that checkbox's accessible name and tooltip, the volume slider's accessible name and tooltip, and the "Ένταση" caption all stay in Greek. The strings are marked for translation but are never looked up at run time. The pitch explanation is translated through the class's own `tr()`, so it follows a different route from the rest of the window. Every visible and spoken string in the panel should follow the language setting in the same way as the rest of the application, so that non-Greek users and screen-reader users get consistent wording.

The constructor passes the result of `QT_TRANSLATE_NOOP("lab::ModesWindow", ...)` straight into `QCheckBox`, `setAccessibleName`, `setToolTip` and `QLabel`. That macro only marks a string for extraction and returns the same `const char*`. The widgets therefore always receive the Greek source text, whatever translator is installed. `showPitch` is the exception: it calls `tr()`, so its lookup context comes from the class rather than being written out. This gives two inconsistent mechanisms in one small widget, and one of them never translates at all.

The other widgets in the application are being moved to one explicit pattern. `KYMATA_TR(context, text)` carries the context and the source string, and a `ui` helper from `ui/Wording.h` turns it into the displayed string. Strings that were marked with `QT_TRANSLATE_NOOP` go through `ui::greek`. Strings that went through `tr()` go through `ui::text`, whether or not they use `.arg`. ToolsPanel, Ruler, ReferenceLine, BandLegend and SpectrumPanel all follow that split. I will do the same here rather than invent something local.

Replacing the markers with plain `tr()` calls would be the obvious alternative. But `tr()` would silently switch the context to `lab::SoundPanel`, while these strings are currently filed under `lab::ModesWindow`. Existing translations for them are probably stored under that context, so I keep `lab::ModesWindow` for the six fixed strings. That covers the checkbox text, accessible name and tooltip, the volume accessible name and tooltip, and the volume caption. For the pitch sentence I use `ui::text` with the explicit context `lab::SoundPanel`, which is presumably the context `tr()` resolved to before. That way its entry should stay matched.

In the pitch sentence, the placeholders `%1`, `%2` and `%3` must survive translation, and `.arg` with three strings must still fill them in order. The number formatting through `ui::formatDecimals` is not touched. `pitch_->setAccessibleName(pitch_->text())` still mirrors the visible sentence, so screen readers get the translated text too. The long volume tooltip and the pitch sentence need re-wrapping to stay within the line length. Because the fixed labels are set only once in the constructor, I still need to check whether `ui::greek` or some existing change-event handling refreshes them when the language changes at run time. `showPitch` runs again whenever the fundamental changes, so that string is re-resolved then.

Besides the include of `ui/Wording.h`, nothing else in this file needs to change. The string-extraction setup will have to recognise `KYMATA_TR` so that the catalogue keeps these entries. That presumably belongs to the same wider change and is worth a look.

A test should install a translator with known entries under `lab::ModesWindow` and `lab::SoundPanel`, then build the panel. It should check that the `listen` checkbox's text, accessible name and tooltip, the `volume` slider's accessible name and tooltip, and the `pitchFactor` label's text and accessible name all come out translated. It should also confirm that, with Greek active, the texts still equal today's source strings. For the pitch label, the three substituted numbers should appear in the right places.